Particle objects lose their format settings when a scene is saved and loaded. Today the scene text holds the generic properties of a particle object, but not the particle format. Reopening a scene therefore shows the particle data with the wrong layout. The format should be written with the object's properties and read back when the scene loads, the same way world fog already is.

Right now SerializePropertiesOnly writes the "SceneObjCtrl::ReadProperties::" header and the conf-list container. Only for World_cls does it add extra state, through SerializeFog. ReadStrLine has the matching check: after the conf-list container declines a line, it offers the line to ReadStrLineFog when the object is a World_cls. Particle_cls objects get neither hook, so their format block is never emitted and never recognised on read. The rest of this work routes particle behaviour the same way, through IsSameAs("Particle_cls") plus a static_cast: memory, prefetch, conf-list tags, drawing status and the creation of colour curves and materials. So I keep that pattern here rather than adding virtuals to SceneObj_cls.

On write, the format goes right after the fog hook and before the attribute loop. That way it is in place before any colour-curve or material attribute blocks that might depend on it. On read, ReadStrLineFormat is tried after the fog hook and before the attribute lists, and it must return false for lines it does not own so they still reach the attributes. This file needs the clsParticle.h include. A round-trip test should serialize a particle object with a non-default format, read it back, and check that the format and its attributes both survive. It should also confirm that a non-particle object's output does not change.